Several source files have drifted from the project's formatting style. There are over-long lines, chained conditional expressions that run together on one line, misaligned trailing comments and unsorted includes. The tree should match the formatter's output again, so that format checks pass and later diffs carry no formatting noise. Behaviour must stay unchanged.

In the LimitQueries test, the failure message streamed after ASSERT_EQ picks the model's name with a nested conditional on one line: "ties", "reversed", otherwise "falling". Then ", memory" and ", node" follow on separate stream lines. The formatter wants the chained ternary broken so each condition lines up under the one before, with the final "falling" branch aligned. It also wants the memory and node parts joined onto one line, since they fit. I am only reflowing. The conditions, the strings and the order of the message stay exactly the same, so a failing case still names the model, memory and node as it does now.

The same pass touches other files. It sorts an include list so that "study/design.h" follows the search headers. It rewraps a LimitChecks initializer, a long header comment and the command table. It realigns trailing comments in Arguments. I am running the formatter over everything rather than hand-editing, so nothing is missed. No new test is needed, because the code must still compile and the existing tests must pass unchanged.